There is no way to enumerate every entry of the server call table. Each call is a separate inline constexpr `Call` spread across the area headers, so a test that wants to send every call the app can make to the demo server has to keep a hand-maintained list that drifts. Each call should be recorded where it is defined, so that such a test covers all of them automatically.

Right now each area defines its calls as plain inline constexpr `Call<Request, Answer>` objects, such as kJoinConfig, kMessageList and the three join forms here. Nothing gathers them, so "every call" exists only as whatever a test author remembers to list. The app itself names the entries it uses, so it does not need a registry. A coverage test does.

I'll wrap each definition in a macro defined next to `Call`. The macro keeps the inline constexpr variable exactly as it is, so callers are untouched. Alongside it, the macro defines an inline const listing object, named from the call's name with "Listed" appended, whose constructor pushes the stringified name and a pointer to the call's `how` into a function-local static vector. The function-local static avoids any initialization-order problem across translation units. Inline variables keep one listing per entry even though these headers are included in many places. The list has no set order, so the test should not depend on order. I still need to convert every area header the same way, including the account one here, where the multi-line kMessageList type has to fit inside the macro argument.

A test should check that the known entries, such as kJoinDealer, kJoinSalePoint and kJoinShop, each appear exactly once with their paths.